The probe command (and scan alongside it) can only talk RTU on a serial line or RTU over TCP, plus Modbus TCP. The driver itself now also handles Modbus ASCII, both on a serial port and over a serial device server, so a line configured that way cannot be checked during commissioning. Probe should accept ascii+tcp:// lines and an --ascii switch for serial ports, with usage text that says so.

Today the probe parser walks the arguments: -v and the guess switch set their fields, anything not starting with "-" becomes the line path (a second one is an error), and the valued serial options (--baud, --parity, --data-bits, --stop-bits) are recorded in serialOption so CheckLine can refuse them on a TCP line. The usage text names only serial devices, rtu+tcp:// and tcp://. There is no way to pick ASCII framing, even though the handle layer and the driver's line parsing now carry an ascii+tcp:// form and an Ascii setting for serial lines. Probably ascii+tcp:// already passes through OpenLine through the shared line parsing, but the help does not mention it, and a serial ASCII line has no option at all.

--ascii takes no value, so it does not fit the existing option-with-value handling. I add a shared helper in the line settings header, TakeLineFlag. It sets LineSettings::ascii and records the option in serialOption like the other serial-only options, so --ascii on a TCP line is still a usage error. IsSerialOption should also list it. Scan needs the same call, so both parsers stay alike. The call comes before the bare-word check, although a leading "-" already keeps it apart. Tests should pin that --ascii sets ascii on a serial path, that it is rejected with tcp:// and ascii+tcp://, and that the help says "these five".